In the exam screens, the picture attached to an answer choice can only be opened with the mouse. A keyboard-only user, or someone using a screen reader, cannot reach the picture by Tab, cannot tell when it has focus, and cannot open it. The picture should be a Tab stop that shows a visible focus ring when it is reached by keyboard. Space or Enter should open it the same way a click does. Holding the key down should open it once, not repeatedly.

Today PictureView only paints a fitted, optionally round-cornered image and reacts to mouse presses through onClicked. It takes no focus and has no key handling, so nothing draws a focus indication. The choice card now creates its picture view right after the card itself so that the Tab order puts the picture after its card. That only helps if the view can take focus. I'm adding setFocusRing, which stores the ring colour and sets Qt::TabFocus. That way only callers that supply a colour make the view focusable, and a click still doesn't steal focus, matching the kit's buttons. The ring is drawn after the image, with clipping turned off so the rounded clip path doesn't cut it. It is inset by half the pen width and uses at least a small radius. It appears only when keyboardFocus_ says focus arrived by keyboard and the colour is valid.

For keys I follow the same pattern as CheckBox and the drag-drop canvas. heldKeys_.firstPress tells a fresh press from auto-repeat. The event is still accepted on repeats so they don't bubble up, but only the first press acts. heldKeys_ is cleared on focus-out so a release that lands elsewhere doesn't leave a key stuck, and released in keyReleaseEvent. Activation accepts Space, Return and Enter with no modifiers other than the keypad one. It uses an optional onKeyActivated and falls back to onClicked, so a caller can treat keyboard opening differently, for example to return focus afterwards.

When there is no picture, the key goes to QWidget so the parent can still use it. Tests should check that plain Space and Enter fire the callback exactly once while held, that modified keys pass through, that a null picture never fires, and that the ring shows only after Tab focus, not after a mouse click.